When a class text is fixed from within the text of ⍎, ⎕EA, ⎕EC or ⎕TF, or from ⎕ input (for example a )IN whose text is a system command), its lines go wrong. The mode is skipped because of the execute flag, or the end of a line run there is taken as the end of the enclosing text. Such class texts should load exactly as they do at the immediate level, while ⎕EA's trap behaviour stays as it is for any other text.

Today run_line_apart runs the engine directly whenever st::Executing is clear, and opens a separate level only when a line is running. A level of ⍎, ⎕EC or ⎕TF text, or of ⎕ input, whose line is still being read has no line executing, so it takes the direct path. The end of the class line then reads as the end of the enclosing text. Separately, consider_class_defn_line returns Ready whenever the inside-execute bit is set. That bit is also set under ⎕EA, so a class fixed by ⎕FX or )IN from ⎕EA's text never gets its definition lines considered.

I am changing the direct path so it applies only when the engine state has NotFunctionLine set and none of Executing, ExecuteRunning or ValueAwaited. Every other case opens its own Execute level that keeps the current words and stack. I am also dropping the inside-execute test from consider_class_defn_line. A property's own expression lines already find the class word set aside, which is what returns Ready for them. The header comments for both functions need updating to match. Tests should fix a class through )IN under ⍎, through ⎕FX under ⎕EA, and through a property expression, then check that the enclosing text resumes afterwards.